The end of a build dismounts and unlocks the target disk's volume even when the build never obtained that volume's lock. A volume that is in use by someone else can therefore be dismounted out from under its user. This should not happen: a volume the build does not lock must only be closed, never dismounted or unlocked. Finding the volume of a disk should also stop opening every volume on the system for reading and writing just to ask where it lies. Only the volume that is actually on the disk should get that access.

Today GetVolumeHandleOfDisk walks every volume and opens each one with GENERIC_READ | GENERIC_WRITE before calling IsOnlyOnDisk. Volumes that turn out to be on other disks are closed again right away. That means every unrelated volume is opened with full access just to be asked a question. A query of where a volume lies needs no access rights at all. So I open each candidate with access 0, ask IsOnlyOnDisk, and close that handle. Only for the match do I reopen by name with read and write access. The loop still stops when found is valid. If the reopen fails, found stays INVALID_HANDLE_VALUE and the search moves on to the next volume, which is acceptable.

The bigger problem is in RefreshAndUnlockVolume. It acts whenever hVolume is valid. Unless the create mode is kCreateOnDiskNoDismount, it issues FSCTL_DISMOUNT_VOLUME, and it always issues FSCTL_UNLOCK_VOLUME. A valid handle does not mean the build holds the lock. OpenDisk can end up with a volume handle whose lock was refused, or it may be called without locking. Dismounting that volume hits whoever is using it.

I could infer lock ownership from the mode or from some side effect. That is fragile, so the context gets an explicit bVolumeLocked. ResetBuildContext clears it. OpenDrive sets it after a successful lock. OpenDisk sets it only when the lock step ran and the handle is valid. The dismount, the mode-1 notification and the unlock sit under that flag, and the flag is cleared after unlocking. Closing the handle moves into its own block, so an unlocked handle is still closed and reset to INVALID_HANDLE_VALUE. The header comment for RefreshAndUnlockVolume needs updating to say dismount and unlock happen only when the build holds the lock.

Tests should cover three cases:
- a volume that was opened but not locked comes through the end of the build still mounted, and its handle is closed;
- a locked volume is still dismounted and unlocked as before, except in mode 3, where it is only unlocked;
- GetVolumeHandleOfDisk returns a handle that can read and write the matching volume.